The default base name offered by file dialogs is stored in the core `Model` struct, but it is really text-file and dialog state, not model data. It should live with the text-file context. Loading a pathway set must still fill it with the stored name. Tests must reset it between cases.

Right now `Model` holds `gFileBaseName`, described as the default base name offered by file dialogs. `LoadPVTFromDB` writes the PVT `Name` column into it and then builds `gPVTNames(1)` by calling `JoinWords` on that same member. That ties the model struct to dialog concerns. The plan is to drop the field from `Model` and keep it in the text-file context, reached through `textFiles()`. In the loader I'll read the name into a local first, assign it to `textFiles().gFileBaseName`, and call `JoinWords` on the local. That way the pathway name no longer depends on where the base name is stored.

Anything else that still reads `m.gFileBaseName` needs a look; probably dialog code does. The store fixture resets the model per test, so it also needs `ResetTextFiles()`, or state will leak between tests. The existing test should still pin the exact stored text, "Two  words " with its doubled and trailing spaces. It should also pin the joined "Two_words", still read through `model()`.